The desktop UI tests wait on window state in inconsistent ways. Each waits on QTest with its own timeout, 3000 in one place and 5000 in another. In this tool-window test, the wait for the calculator to minimize has its result thrown away, so a window that never minimizes goes unnoticed. Waits should share one common behaviour, and a wait that fails should fail the test.

In the test where a help page can't open and the show commands bring the windows back, I minimize `terms` and the calculator. Then I call `QTest::qWaitFor` with a 3000 ms timeout and cast the result to void. If the calculator never reports `isMinimized()`, the test goes on anyway. The later checks that `mnuOptFUT` and `mnuOptCalc` restore the windows then prove nothing, because the window may never have been minimized in the first place. The two restore checks also use their own 3000 ms timeouts, while other desktop tests use 5000.

The other test files are moving to the shared `testing_support::WaitUntil` helper in `support/wait.h`, so I'll include that header here too and use it. I'll make the minimize wait an `ASSERT_TRUE`, because the rest of the test is meaningless without it. The two restore waits stay `EXPECT_TRUE`, as does the check on visibility, and the check on `WindowState()` stays `EXPECT_EQ`. The test should catch both a minimize that doesn't happen and a restore that doesn't happen. It should not depend on a timeout written into this file.